When the process's session ID cannot be obtained, the check for whether a device is our own controlling terminal can wrongly answer yes. It should answer no unless there is a real session. Also, the comment on building lock names wrongly says empty names are skipped.

ownControllingTerminal takes getsid(0) and then, for stdin, stdout and stderr, accepts any terminal whose tcgetsid(fd) equals that session and whose device matches. Both getsid and tcgetsid return -1 on failure. tcgetsid fails with ENOTTY when the fd is a terminal but not our controlling one. So if getsid also fails, -1 equals -1, and a terminal we do not control can be taken as ours. A session of 0 is not a real session for a user process either. The simplest fix is to return false early when session is not positive. I prefer that to checking tcgetsid's result inside the loop, because it covers every fd at once and the meaning is plain: no session means no controlling terminal.

Separately, the addLockNames comment says empty names are skipped. The code pushes baseName(path) without any such check, so I am dropping that sentence rather than adding a filter whose effect on lock lookup I have not thought through. A test should pin down that a session ID of zero or less yields false. Making getsid fail in a test is awkward, so that case probably needs a seam or a manual check.